The Element struct exposes its kind-dependent raw fields (SizeA, SizeB, IntA, Form, IntB, FlagA, FlagB, FlagC, IntC) as public members. Any code can read or write them directly, bypassing the named accessors, so a pad's drill radius and a circle's inner radius are easy to confuse. Make these raw slots reachable only through the per-kind accessors, plus the few routines that must handle them by position: the file readers and writer, unit scaling, the finiteness check, object copying, and the flat-end tests. Behaviour and file format must stay exactly the same.

Today Element keeps nine public data members that share storage meaning across kinds. SizeA is a pad's outer radius, an SMD pad's X size, a text's height and a legacy line's end x. IntC is a zone's hatch width, a pad's spoke width percent and a text's rotation. The accessors above the fields already give each kind its meaning. Because the fields are public, nothing stops a caller from writing e.SizeB when it means the drill radius on one kind and the inner radius on another. A slip like that compiles silently and gives the wrong meaning.

I want the compiler to enforce the accessors. I'll move the nine fields into a private nested struct, KindFields, held as block_. Grouping them keeps them together as one unit of the persistent block and makes their positional nature obvious. Every accessor then goes through block_. The names stay SizeA and so on, because they describe place in the block, not meaning. I considered keeping the fields as individual private members, but the nested struct reads more clearly and still permits aggregate handling by the codec.

Some code legitimately works by position and not by kind. The block writer and reader and the two old-version readers all need the fields, since the format stores them by slot. ScaleOldUnits probably scales several slots at once, BlockIsFinite checks the floats and CopyObject copies the block. The inline IsFlatStart and IsFlatEnd test bits of Form. I'll make these friends of Element, with signatures that must match their declarations elsewhere exactly. Otherwise the friend declaration names a different function and the build breaks. The friend list declares WriteElementBlock with a ByteWriter, so ByteWriter needs at least a forward declaration before Element. I still need to check that one exists.

The two legacy setters currently use a comma expression to assign both coordinates. I'll write them as two statements, which says the same thing more plainly. The change has no effect on behaviour.

Everything outside Element that touches e.SizeA, e.Form and the rest has to be found and rewritten to use accessors. That covers drawing, the editors, the undo and copy paths and tests. If a piece of code really needs slot semantics, it must join the friend list, and I want that list to stay short. Where a caller sets Form to combine track end flags, SetFlatEnds is the replacement. Where a caller reads the flags, IsFlatStart and IsFlatEnd are. Default-initialised values stay zero, as before, so newly constructed elements are unchanged.

For tests, the main guarantee is that files round-trip byte for byte. I'll take a document with tracks, hatched zones, pads with per-layer spokes, SMD pads, arcs, texts and legacy lines and labels, then write it, read it and write it again. The outputs should be identical to what the current code produces. A few accessor pairs aliasing the same slot should be checked too, such as OuterRadius with SmdSizeX, and SpokeMasks with SmdSpokeMask preserving the upper bytes. The build itself serves as the test that no outside code touches the raw fields.